The mixer sound engine has two problems. When every effect channel is busy, a new effect is silently dropped, so a big volley of sounds loses some of them. Music handles are also reused slots. Once a piece of music is stopped, its handle can point at whatever music next takes that slot. A caller that kept an old handle could then pause, mute or stop music it never started. Effects should never be dropped or cut off. A stopped music handle should stay dead for the rest of the engine's life.

Today the constructor allocates kMusicChannels plus kEffectChannels channels up front and reserves the low kMusicChannels for music. PlayEffect calls Mix_PlayChannel(-1, ...) once, and if nothing is free the effect just doesn't play. Music lives in a fixed std::array of MusicHandle, one per music channel, and PlayMusic hands back the address of the first slot that isn't live. After StopMusic that slot becomes free again. The next PlayMusic returns the same pointer, so IsLive says true for the stale handle, and any caller still holding it controls the new music.

For effects, I'd rather grow the pool than cut the oldest sound or raise the fixed count. I start with the music channels plus one batch of kEffectChannels, then add kEffectChannels at a time whenever Mix_PlayChannel(-1) fails, and retry once. effectChannels_ tracks the pool size. Each new channel must be set to the master volume when it is added, and SetMasterVolume has to loop over effectChannels_, not the constant. Otherwise the added channels would play at full volume.

For music, I'd separate the handle from the channel. Each PlayMusic makes a fresh heap-allocated MusicHandle, stored as a unique_ptr in a vector that never shrinks, so a stopped handle keeps its address and stays not live. FreeMusicChannel then finds a channel below kMusicChannels that no live handle holds. The vector grows with every start, which is an acceptable cost.

Tests should cover two things. First, a volley past the starting channels plays every effect, the added channels follow the master volume, and the music channels stay untouched. Second, a stopped handle cannot pause, mute or stop later music, and handles are never repeated across many start/stop cycles.